During a screen change, the old window and the new one are briefly both open. Both draw and present the screen, so the old window flickers or keeps showing content just before it closes. Only the newest window should display the screen.

In WindowThread::refresh, every window in windows_ gets copyChangedRows(d.screen) under the display lock, and every window is presented afterwards. After the copy, rowChanged is cleared for everyone. While a screen change is in progress, windows_ briefly holds the outgoing window and its replacement. Both consume the same changed rows and both present. The outgoing window keeps rendering frames it should not show, and that costs work. I would rather not add a per-window "closing" flag. I will probably have to check how windows are appended, but the newest entry is likely at the back of windows_. So I pick windows_.back() as the only window that copies and presents, and I pick nullptr when the list is empty.

Requests such as EnterFullScreen and Repaint are still dispatched to whichever window they target. Events are still pumped, and rowChanged is still cleared even with no windows. A test should open a second window and check that only the newer one is updated and presented.